The scripted stream patterns in this test file all end the same way: clear the stream, seek back to the start, and log "rewound". The patterns that jump around also repeat the same clear, seek and log steps, each with its own little offset-and-direction struct. The copies are identical today, but a new pattern can easily drift from them. I want one shared way to seek-and-log and one to rewind-and-log, so every pattern writes the same log text and new ones stay short. What each pattern does, and every line it logs, must not change.

Right now six patterns end with the same three steps: `is.clear()`, `is.seekg(0)`, and `note(is, log, "rewound")`. They are `readAllThenRewind`, `stepAheadAndBack`, `jumpAround`, `putBack`, `readBlocks` and `putBackAtTheEdges`. Two of them, `jumpAround` and `readBlocks`, also seek inside a loop with the same three steps. They clear, call `seekg(offset, dir)`, and log "seek <offset> from <dir as int>". Each keeps its own description of where to go. `jumpAround` has a local `Jump` struct with `offset` and `dir`. `readBlocks` puts the same two fields straight into its `Run` struct next to `size`. So the seek target is spelled out twice, and the log format is written out twice too.

The fix is a small file-level struct for "a place to seek to" that holds an offset and a seekdir. Next to it go two helpers. One clears, seeks to a place and logs it in the existing format. The other clears, seeks to 0 and logs "rewound". I prefer a struct over passing offset and dir as two loose arguments. The tables in `jumpAround` and `readBlocks` already pair those two values, and one named type lets both tables share it. `Jump` then goes away and `jumpAround` uses the new struct directly. `Run` keeps its `size` but holds a nested place instead of the two loose fields. That means its table entries need the inner pair braced, like `{{0, std::ios::beg}, 3}`. The values stay exactly the same, only the bracing changes.

The main thing to watch is that the log text stays byte-for-byte the same. The patterns' logs are probably compared across different stream kinds, so any change in wording or order would turn a refactor into a behaviour change. The seek helper must build the message the same way the loops do now. That means `std::to_string` of the offset, the word " from ", and the seekdir cast to `int`. It must also call `note` after the seek, so the stream state is logged as it was before. The rewind helper must clear before it seeks, as every copy does now.

A few patterns have small quirks that must survive. `readAllThenRewind` logs a tell after rewinding, so that `noteTell` call stays after the new helper call. `putBackAtTheEdges` clears the stream itself before its last tell and get, and only then rewinds. The rewind helper clears again, which matches the current sequence of calls. In `readBlocks` the read, `gcount` logging and tell/get after each seek do not change. Only the seek part moves into the helper, and it is reached through `r.place`.

The helpers have to be declared before the first pattern that uses them. They go right after `noteTell` and before `ScriptedVertices`, so every pattern below can see them. The `rewind` name could clash with the C library `rewind` that takes a `FILE*`. Since the parameter types differ, overloading should resolve it. Still, I should check that the file builds cleanly with whatever headers it pulls in.

No new test is needed, because the existing pattern tests pin down this work. They run each script and check the resulting logs. If those logs still match for every pattern, the refactor kept its promise. In particular, the seek logs in `jumpAround` and `readBlocks`, and the final "rewound" line of each pattern, should be unchanged. I'll run the full suite after the change and look closely at any log difference, however small.